Reading Exif metadata keeps every row's text as a full-width string. Long values such as maker notes and padding rendered as numbers are mostly plain Latin-1, so they take twice the memory they need. Store these long texts more compactly, while copies, archives, edits and display still read them as normal text.

Today doReadImageMeatadata builds each Exif row through makeRow with the QString that rowText produces, and the entity keeps it in value_. Maker notes and padding turn into long runs of decimal numbers, and each character costs two bytes even though nearly all of it is Latin-1. The entity now has a Latin-1 side store in its extras, reached through setLatin1Value, and value() reads from it. So after makeRow I only have to move qualifying texts into that store. Other reader paths probably also build rows and may need a look later.

I keep short values as they are, since extras is a separate allocation and pays off only for long text. The cutoff is kShortestCompactText at 64 characters, inclusive. I gate on QtPrivate::isLatin1 so the conversion never loses anything. A test should check that a Latin-1 value reads back unchanged through copy, archive and copyValueFromEntity, that setValue overrides it, and that a null byte array gives a null value.